The zone code checks whether a tile coordinate lies inside the map with its own inline comparison, apart from the map-bounds check used elsewhere in the project. The rule for which tile coordinates are valid should live in one place, so the two checks cannot drift apart.

Right now `tile_on_map` in the zone file is a local helper. It accepts x and y only when both are at least 0 and below `zone_tiles`. That hand-written bounds test duplicates what `tile_in_range` is meant to express. If the map size or the rule ever changes, the local copy could quietly disagree, and tile-based routines here such as `drown_creatures_on_tile` would behave differently from everything else. I'm keeping `tile_on_map` as a thin wrapper that forwards to `tile_in_range` instead of replacing each call site in this file. That keeps the change small and leaves the existing callers untouched. `layer_in_range` stays as it is. I'm also dropping the stray blank line between the `<cstring>` and `<string>` includes.

`tile_in_range` has to be declared and visible from the zone header, or from something it includes, so I still need to check where it is defined. It also has to use the same exclusive upper bound of `zone_tiles` and the same zero lower bound. A test should pin down the edges: -1 and `zone_tiles` are rejected, 0 and `zone_tiles - 1` are accepted, for both axes.